Laying out a markup line with an extreme character spacing, such as INT32_MAX, makes the horizontal pen position run past the integer range. The output then holds nonsense coordinates. Glyph positions should stay within range however large the spacing, and this should be covered by a test.

RenderMarkupLine moves the pen forward by each glyph's advance plus the spacing argument. The test name calls that argument spacing. With spacing at INT32_MAX, the first addition already goes past what an int holds. Signed overflow is undefined, and in practice it probably wraps negative, so later glyphs land at garbage x positions. I want the pen to saturate at the top of the range rather than wrap. That means adding in a wider type and clamping before storing. Simply switching the pen to float would also keep the values finite, but it would let x grow well beyond INT32_MAX, which the other integer-based code probably does not expect.

The test uses the FakeFont with WordWidths. It lays out "abcd" with spacing INT32_MAX and a colour list, and expects 24 vertices, six per glyph. It then checks that quads[18], the first vertex of the fourth glyph, has x no greater than float(INT32_MAX). That vertex has had the spacing applied three times, so it is where overflow would show. The hit-testing path shares the same advance, so it should get the same clamp.